The layout cache can produce a different frame incrementally than it does when laying the same prompt and text out from scratch. This happens when a cell carries more zero-width material than it can hold, such as long runs of zero-width spaces, combining marks or variation selectors, and especially when the prompt ends in such a run. The first row of text continues the prompt's last row, and the two paths disagree about how that row continues. Incremental and from-scratch output must always match, and the differential test should reliably catch these inputs.

The differential test builds random sessions: a prompt picked from `kPrompts`, starting text from `random_text`, and edits that insert pieces or replace ranges. Every frame the cache produces is compared with a frame laid out from scratch. Pieces come from `kTricky`, which holds single clusters with special rules, or from `kPlain`. Nothing in either table piles up more zero-width code points than a cell can hold. No prompt ends in such a pile either. So the overflow path, where a cell is full and extra zero-width input must be dropped or handled some other way, is hardly ever reached, and the path that resumes row 0 from the prompt's last row is never reached with a full cell.

I think the cause is in how row 0 begins. `begin_row` with k == 0 calls `builder.resume(row, prompt_rows.back(), cells)`. That rebuilds the builder's state from the finished `ScreenRow` alone. The finished row cannot record how full the last cell's zero-width budget is, or any other builder state that did not end up in visible cells. A prompt such as "a" followed by forty zero-width spaces, or "b" followed by marks and then an escape sequence, leaves the builder in a state the row cannot express. The from-scratch layout does not lose that state. The fix that fits the code is for `lay_out_prompt` to return the builder's mark after the prompt's last row. `LayoutCache::State` would keep it as `prompt_end` next to `prompt_rows` and `prompt_column`, set it wherever those are reset, and pass it to `resume`. Trying to infer the state again from the row would mean keeping that inference in sync with the builder forever, so carrying the mark is simpler and exact.

The test is the part I change in this file. I add a `kZeroWidthRuns` table with four runs that are clearly longer than a cell holds: forty zero-width spaces, seventy-two combining acute marks, forty four-byte variation selectors, and DEL alternating with a mark three times. The DEL run checks that a control character between marks does not merge or split clusters differently on the two paths. I build these with small macros so the byte strings stay readable and can be reused in the prompts. Two new prompts end in runs. One is a letter with zero-width spaces. The other is a letter with marks followed by "\x1b[2m", so an escape sequence comes after the overflow.

Runs should be uncommon, or they would swamp the other tricky pieces. `random_piece` gets a `runs` flag. When it is set, one tricky piece in twenty is a run. `random_text` passes the flag through. The flag defaults to false, so any other caller keeps its old distribution. I turn it on in three places: the insert action, the replace action, and the starting text in `IncrementalFramesMatchFramesLaidOutFromScratch`.

Edge cases I want covered: a run inserted right after the prompt, so it joins the prompt's overflowing last cell; a run at a row boundary, where wrapping and overflow meet; and a narrow width where the prompt's last row is also the text's first row. The random prompts, widths and row counts already in the test should reach these cases over many rounds. Width variants from `test_widths::kVariants` also matter, because they change how wide the base clusters are.

The test should pin down that every incremental frame equals the from-scratch frame whenever the prompt or the text holds zero-width runs longer than a cell. It should fail with the current `resume` and pass once the mark is passed through. I should still check that every place that assigns `prompt_rows` also updates `prompt_end`.